Cancelling an SSH client from another thread is only tested for a command that is blocked waiting for output. It is not tested for a command that has a large amount of standard input queued but never reads it, so the client is stuck trying to write. That case is plausible, since a remote command can stall on input. Cancel must end Pump promptly there too, returning ECANCELED rather than hanging until the remote command finishes. The test should cover both situations so that a regression in the write path is caught.

Today the cancel test opens one client and session and runs "echo started; sleep 30". A second thread waits for "started" in the collected output and calls Cancel twice. The test then checks four things. Pump must return ECANCELED in well under 5 s. The client must report canceled(). OpenSession must fail. Input posted afterwards must be harmless. That only covers a client blocked on reading. If the client is blocked pushing stdin into a channel window the remote never drains, the cancel signal has to wake a different wait. Nothing checks that wakeup now.

I want the same assertions run under both conditions without copying the body. So I put a small table of cases inside the test, each with a name and a byte count of input to queue. The "waiting for output" case queues 0 bytes. The "waiting to write input" case queues 8 << 20 bytes through PostInput right after Exec. Eight mebibytes should be far beyond any channel window or socket buffer, so Pump is probably still stuck writing when Cancel arrives. `sleep 30` never reads stdin, so nothing drains it. SCOPED_TRACE with the case name tells me which variant failed.

Each iteration needs its own client, because the first one ends up cancelled and must refuse new sessions. Both clients use the same peer from startPeer, which I assume accepts several connections, as the concurrent-connection test suggests. The ASSERTs inside the loop return from the whole test on failure. That is fine, because a later case would not be meaningful anyway. The canceller thread is joined before any assertion that could return, as before, so no thread is left running.

If the write path does not watch for cancellation, the new case will time out or exceed 5 s. The client code would then need fixing so that a blocked write also sees Cancel. That needs a look in the client implementation. The late PostInput and the final Pump failing must hold in both cases.